Every sample of the processing loop runs the 30 Hz parameter smoothers: the gains, mix, depth and feedback gain, and then the dry/wet gain law. It does this even when nobody has touched a knob for a while and the smoothed values have long since reached their targets. That wastes per-sample work in the hottest loop of the plugin. I want the block to skip this work when the smoothers have settled. The output must stay bit-for-bit identical to what it is now, including the denormal offset handling and the feedback gain's snap to zero.

Today the per-sample body of processReplacing does step 10 and step 11 inline for every sample. For step 10 it widens the four-lane `smoothed` vector to doubles, computes share plus smoothPole times state, narrows the result and adds `denormalOffset`. It then steps `feedbackSmoothed` through `smooth(feedbackShare, ...)` and zeroes it below `kMinFeedbackGain`. For step 11 it derives `dryGain` and `wetGain` from the output gain lane and the mix lane. The results go into `rec`, so every sample pays for double-precision multiplies and conversions even when nothing changes.

Once a smoother has converged in float, stepping it returns exactly the same bits, and then the whole block would repeat the same values. One catch is `denormalOffset`. It is added each step, and its sign probably flips over time, so an offset-free check isn't enough. I plan to test the step with both +|offset| and −|offset|. If the state maps onto itself under both signs, then whatever sign any sample uses, the state stays put for the whole block. The comparison has to be bitwise (cmpeq on the integer casts, and bit_cast for the feedback float), not a float compare, so that -0 and +0 or NaN can't fool it. The feedback smoother has no offset, so one check suffices, but it has to include the snap to zero, since a tiny value that snaps to 0 and stays 0 is settled.

To keep a single definition of the maths, I'll pull the smoother step into a lambda, `stepGains(state, offset)`. The feedback step becomes `stepFeedbackGain`, and the dry/wet law becomes `setDryWet`. The settled check and the per-sample path then share identical arithmetic, which is what makes the bit-exact claim hold. I'll mark them always-inline so the loop doesn't pay for the abstraction. I could compare against the targets directly, or add a countdown of samples until convergence. But the float fixed point may not equal the target exactly, and a countdown would need a guess at how long convergence takes. The self-mapping test is exact and cheap, since it runs once per block.

When settled, I call `setDryWet(smoothed)` once before the loop so `dryGain` and `wetGain` hold correct values. Then inside the loop the whole step is skipped. `rec.depth`, `rec.dryGain`, `rec.wetGain` and `rec.feedbackGain` still read the locals each sample, so downstream consumers see the same values. `depthSmoothed` is only refreshed in the unsettled branch. In the settled case it should already equal lane 3 of `smoothed` from the previous block, which is worth confirming against how the engine state is saved at block end. Likewise `engine.dryGain`/`wetGain` loaded at block start get recomputed rather than trusted, which also covers a change in `wetSign` between blocks.

The edge cases are these. A knob moving mid-block isn't possible, because the targets (`gainShares`, `mixDepthShares`, `feedbackShare`) are fixed for the block, so deciding once per block is sound. If the offset is zero, both checks coincide, which is harmless. A partially settled state, where one lane has arrived and another hasn't, correctly falls through to the full per-sample path.

For testing, I'd render long blocks with fixed parameters and compare output and saved engine state bitwise against the current per-sample implementation. I'd do this both while the smoothers are still converging and well after. I'd also cover a parameter change after a long settled stretch, DlyInv toggled while settled, and a feedback target near `kMinFeedbackGain` so the zero-snap path is exercised.